The helpers this test file uses to drive a program from the build are private to it. They start the program, exchange lines over its standard input and output, and call IDispatch members and read back their results. Another test suite now needs the same tooling, and copying it would give two versions that slowly drift apart. These helpers should live in one shared place that any test can include. This file should use that shared copy, and its tests should behave exactly as they do today.

Right now this file defines everything in its anonymous namespace. `ChildProcess` builds two pipes and forks. It execs a program from `com::testing::binDir()` with the given arguments and keeps the write end of the child's stdin and the read end of its stdout. `readLine` polls in 50 ms slices up to a limit that defaults to 20s, reading one byte at a time. It returns "" if the program ends or the time runs out. `send` writes the line plus a newline and asserts that the whole write went through. `answer` sends and reads one line. `ask` returns the last line seen before a line starting with "ok ". `kill` sends SIGKILL and reaps the child. `wait` returns the exit code, or 128 plus the signal number, or -1 on timeout. Beside it are the `Call` struct, `call` (GetIDsOfNames then Invoke), and `intOf`, `textOf` and `objectOf`. Each of the last three checks for S_OK and falls back to -12345, "<not a string>" or a null pointer.

None of this is specific to the bridge tests. Another suite needs to spawn a program from the build and talk to it the same way, and copying around 130 lines of fork/pipe/poll code is how subtle differences creep in. So I'm moving all of it, unchanged, into `tests/support/chart_process.h` under a `testing` namespace. This file will pull the names in with using-declarations for `call`, `Call`, `ChildProcess`, `intOf`, `objectOf` and `textOf`. The test bodies keep their unqualified calls and don't change at all.

I could put the helpers in a separately compiled support library. That means a new build target and link dependencies for something small that only tests use. A header is enough, but because it will be included from more than one translation unit, every free function in it has to be `inline`. The member functions of `ChildProcess` are defined in the class, so they are already fine. `send` uses `ASSERT_EQ` in a void function, which still works from a header as long as gtest is included there.

Name lookup needs care. Inside `qor::bridge`, with `using namespace com` in effect, an unqualified `testing` could end up at `com::testing`, at gtest's `::testing`, or at whatever namespace the new header declares. `RuntimeDirEnvironment` already writes `::testing::Environment` explicitly, so that line is safe. I have to make sure the header's namespace is the one `testing::call` actually finds, and that the lookup isn't ambiguous.

Once the helpers move, the POSIX headers this file uses only for them (pipe, fork, poll, waitpid) are probably no longer needed here. I'll remove any that turn out unused. The header must include them itself, together with the gtest and COM headers that `Variant`, `EXCEPINFO` and `failed` come from. `Clock` and the chrono literals stay in this file, and I'll check whether anything here still uses them.

No new behaviour needs a test. The existing tests in this file, unchanged and still passing against the shared header, are what show the move kept everything intact. That covers the "ok " handling in `ask`, the 20s read limit and the sentinel in `textOf`, but not the sentinels in `intOf` and `objectOf`, which come back only alongside a failed expectation. The other suite then includes the same header and checks its own behaviour.